Our window-level tests each build their own harness for "one recorder simulator plus one connected setup window". The date/time page test uses one, the password round trip another, the buzzer page a third, and the window test keeps a private copy. They differ in small ways: how update is pressed, what the wait timeout is called, how buttons are found. A fix to one does not reach the others, and a new page test has to pick one. I want the date/time page test on the single harness the window tests use, with the same checks as before.

Today the date/time page test includes a harness of its own from its directory. It brings up the simulator with an Eastern recorder and connects. Then it opens the DateTime page, watches the picker and PC clock tick, writes a Sydney zone, compares the stored section byte for byte, reconnects and finally disconnects. Nothing in the test's behaviour is wrong. The problem is the duplication around it. The password test has its own round-trip rig, the buzzer test its own page rig, and the window test carried a private Rig struct. Each of them builds the same simulator options, host widget and setup window, and each names things differently.

The window test's rig is the most complete. It already owns the simulator, the skin, the defaults file and named accessors for the connect and disconnect buttons. So I want to lift it into a shared header under the window test directory and point every page test at it. I won't keep each page rig and have it delegate, because that would keep three vocabularies alive for one thing. With one vocabulary, an improvement to the harness reaches every test at once.

For this file the switch is mostly renames, but a few of them change how calls are made. The timeout constant the shared header exports is kPatienceMs, the same name the window test used locally, not kConnectPatienceMs. Pressing update becomes a member call taking the page pointer, rig.update(page), rather than a static that took a reference. The password test's static pressUpdate gets the same treatment. Finding the disconnect button by its object name string gives way to the rig's disconnectButton() accessor. That keeps "Disconnect3006" in one place if the name ever changes. Everything else this test relies on must exist on the shared rig with the same meaning: the started flag, connect, reconnect, open<T> by page id, stored by section, the sim pointer to reach the recorder clock, and grab. I need to confirm each of these before switching.

One edge case is what the shared update asserts by itself. The buzzer test now checks the result line for "UPDATE COMPLETE" explicitly right after update. That suggests the shared update only reports that the press went through and does not judge the message. This test already compares resultLine() to "UPDATE COMPLETE" straight after, so it stays correct either way. The refused-write path in the password test likewise has to keep seeing its own message. The other edge case is the wait: every QTRY here waits on the recorder clock or picker changing, so the shared patience has to be at least as long as the old connect patience.

Besides this file, the password and buzzer tests move over in the same sweep. The window test becomes a user of the shared header instead of the owner of a private struct. Once nothing includes the old per-directory rig headers, they can probably go, and the build lists for the test targets will need a look so the shared header and its sources are reachable from the page test directory.

As for what the test should pin down, its assertions stay exactly as they are: the read-only PC clock, the July 2024 date at hour 8, ticking, the stored bytes for 600 minutes and the Sydney index with daylight set, the recorder day 24 at hour 22, the clock running after a reconnect and stopped after disconnect with update disabled. If all of that passes unchanged on the shared rig, the consolidation has not shifted behaviour.